The main window still carries receiver behaviour that belongs elsewhere. It acts as the configuration dialog's main-window shell itself, forwarding most calls on to the receiver. It keeps its own layout state. It waits for the receiver to call it back once the scope panel and the recorder panel exist. Hover over the power frame is decided in the window, not the receiver. I want the receiver to own all of this, so the window becomes a thin view that binds everything once at construction. The receiver's behaviour can then be built and tested without the window's wiring.

Right now `frmMain::ConfigHolder` derives from `config::MainWindowShell` and passes itself to the `ConfigContext` as the dialog's main window. Six of the eleven overrides just forward through `w_.receiver_` to `ReColour`, `DarkenControls`, `UnFocusFrames`, `StartSound`, `MSComm1` and `EncoderSwitchChanged`. The rest reach into the window: the title bar, back colour, caption and display-size buttons. `SelectedDisplaySize` even walks `optDisplaySize` by hand. The window also builds its own `Layout` from `context.State`. It has `bindDisplay` and `bindRecorder` entry points because the receiver only makes the scope panel inside `CreateAnalyser`, and the recorder panel at some later point.

The cause is ownership. The scope panel core and the recorder panel are created lazily, so the window can't connect its widgets in `bindReceiver` and has to be called back. The dialog shell sits on the window only because the window happened to hold the config objects. I'm moving the shell into the receiver's `Neighbours`, next to the other ports that already adapt the receiver to its collaborators. `ConfigHolder` then becomes a plain holder that hands `&w.receiver_->configShell()` to the context. `SelectedDisplaySize` asks the view for its selected layout button and maps a negative result to no selection. That keeps the "none selected" case the old loop expressed. `Layout` moves into the receiver's initialiser list, since the display-size click now runs there.

The other option the code suggests is to keep the callbacks and just forward more of them. That leaves the window depending on the receiver's start-up order. Instead the receiver builds `Scope` in its constructor from the state, a lambda that reaches the analyser on demand, the knob table, routines, shell, VFO and the scope view. It also builds `RecorderPanel` there with its ports. Then `bindReceiver` can connect `ScopePanel`, the window hover and `RecorderControls` straight away. Because the scope's analyser is reached through a lambda, building it before `CreateAnalyser` is probably fine. Still, I need to check that nothing in the panel's construction touches the analyser. `release` must stop resetting `Scope`, since it is no longer a pointer owned by the analyser's lifetime. `Receiver::scope()` goes away as well.

On ordering, hiding `ScopePanel.chkPerfStatsOn` has to come after `bindReceiver`. Connecting the panel to the scope core probably sets that switch's visibility, which would undo the hide. The recorder connect stays guarded on both `RecorderControls` and `r.RecorderPanel`, because either may be absent. `frPower_MouseMove` now asks `receiver_->frPower_MouseMove()` instead of focusing the frame itself. The highlight port likewise calls the receiver's `FocusFrame` rather than the window's. That way the receiver decides focus and the view only paints it. The window-dragging part of the mouse move stays in the window.

Other places need to follow. The front-panel option group type used in the recording-choices port moves to `ui::PanelOptionGroup`. The receiver needs the scoped-flag header, presumably for the layout switches it now runs. Anything that called `bindDisplay`, `bindRecorder` or `scope()` must be updated. The construction of `ConfigHolder` must stay after `bindReceiver`, since it takes the receiver's shell.

Tests should show that the dialog's shell calls land on the receiver and the view. That includes `SelectedDisplaySize` returning nullopt when no layout button is selected and the index otherwise. They should also show the scope panel and recorder panel are wired at construction, before any analyser exists, and that the start-up trace is unchanged. The expected trace is better shared from a testing header than repeated in each test file, so the receiver's own tests can use it too.